Selection design files have several rough edges. A pool file name containing "#", double quotes, or leading, trailing or repeated blanks does not survive being written out and read back. "generate 05" is rejected, although the command line accepts leading zeros. Giving seed or match twice on a generate line goes unreported. Huge designs, with very many cells or rows times cells, are accepted without complaint. When a cell has no pool item at all, the shortfall warning says nothing about why. Each of these should be handled, with a clear message that names its line.

Today ParseGenerate reads the row count with ParseInt and demands that std::to_string of the result equal the token, so "05" fails even though it is a plain whole number. The seed goes through std::from_chars on its own path. The two whole-number inputs should follow one rule: the one the command line uses. So both will go through a shared ParseWholeNumber. Rows must still fit in an int, and the error will give the real range, "from 1 to 2147483647", in place of "above 0". The test pins "generate 05 seed 007" to 5 rows and updates the message for "generate 0".

In the generate loop a later "seed" or "match" just overwrites the earlier one. That silently hides a typo or an edit that went wrong. I will keep one flag per key and raise "seed is given twice in generate" or "match is given twice in generate". The cases will put seed twice and match twice, each with otherwise valid values, so that only the repeat can be the fault.

The pool file name is the hard part. The line is split into tokens and "#" starts a comment. A name like "lists #2/a.txt" therefore loses its tail, and the words of a name are probably rejoined with single blanks, so " two  blanks\t" cannot come back. I will take the rest of the line after "items". If it opens with a double quote, I read up to the closing quote, with "\\" and "\"" as escapes. Otherwise I keep the old words-joined-by-single-blanks reading, so existing files keep working. An opening quote with no close is an error on that line. On the writing side, DesignText has to quote and escape any name that the plain form would not carry back exactly. The test loops over the three awkward names and checks that the written first line still starts with "p" and that Parse gives the name back unchanged. It also parses one hand-written quoted name with escapes and a trailing comment.

Size limits belong in the parser. The cell count is the product of the level counts, so I check it as each split arrives: 100 by 101 levels fails on line 2 with "the design has 10100 cells, more than 10000". Rows times cells is capped at 10000000 items. That can only be checked once both the generate line and the splits are known, so it fires on whichever line completes the pair. The test runs it with generate both last and first, and expects line 3 both times. A small Levels helper builds the "0-0 1-1 ..." strings.

In the engine, CellOf now returns a size_t with a kNoCell sentinel rather than an int with -1. Cell indices get large, and mixing them with sizes is cleaner this way. Generate should also find cells that no pool item falls in before drawing anything. The warning can then say so, naming cells as split letters with level numbers: "no pool item falls in cells A2_B1, A2_B2". The test uses a frequency range no word reaches, across a 2 by 2 design, and expects zero rows and that exact text. The benchmark file picks up new cases for impossible controls and empty cells, to keep failure cost linear in the pool.

Things still to check: DesignText's quoting rule has to agree with PoolFileName for every character. The items limit has to be checked after the final statement, not only when generate is parsed.